Drawing the page for one star's extraction is awkward and fragile. The input it draws from holds only views into arrays kept elsewhere, so every caller has to hold a separate bundle of arrays alongside the curve and result, and keep them all alive until the page is drawn. If one goes away early, the picture reads freed memory. Writing the page to a file also always uses the giza library inside, so the file path cannot be tested or driven with another plotter. The input should own what it shows, and the plotter used for writing should be the caller's choice.

Today PictureInput stores std::span<const double> for the data and residual amplitudes, the noise curve, the window amplitude, the light-curve stretch and the sampled model. picture_of fills these views partly from curve and result and partly from a PictureArrays bundle that the caller passes in by reference: noise_frequency, noise_level, window, model_times and model_values. Its comment says those three sources must outlive the returned input. Every caller, including the test, has to declare a PictureArrays next to its call and keep it in scope. The header comment also warns that the spans must stay valid while the page is drawn.

The root of the trouble is that the input does not own its data, so its lifetime depends on three other objects. I want PictureInput to own its data: every span becomes a std::vector<double>. Then PictureArrays has no purpose and goes away, and picture_of loses its last parameter. The helper noise_curve now pushes into input.noise_frequency and input.noise_level directly. The window amplitude is assigned straight from plan.window(centre). The times and values of the chosen stretch are copied out of curve as a sub-range bounded by stretch.first and stretch.last. I'd convert those indices to std::ptrdiff_t so iterator arithmetic does not mix signed and unsigned. The model is built straight into input as well.

One alternative would be to keep spans and document the lifetimes better. That leaves the burden on every caller. Another would be for PictureInput to hold the PictureArrays internally while the spans point into it. But then copying or moving the input would leave those spans pointing at the old storage, which is worse. Plain vectors cost one copy of each array. The stretch is already limited by most_stretch_points, the model by most_model_points, and the window grid is bounded by its half width. The full spectra are copied once per page, and that is acceptable next to drawing a PNG or PDF.

The drawing functions only read the arrays. spectrum_lines takes a std::span<const double>, and the vectors convert to that implicitly, so the drawing code should need only the Plotter type changed. The plotter interface is moving from common::Plotter to plotting::Plotter, with RecordingPlotter and GizaPlotter in that namespace too. draw_picture's signature and the other drawing helpers follow that move, and the include of common/io.hpp in the drawing file goes.

write_picture gains a plotting::Plotter& parameter instead of building its own giza device. This lets a test drive it with a recording plotter, and lets callers share one GizaPlotter for both png and pdf, as the file test does. Its comment should say that it writes through WholeFile into a private folder beside the name, renamed only when whole. The plotter reporting that it could not write is now a third cause of WriteError, and in every failure case nothing is left under either name nor the folder. I still need to check how the plotter reports a failed write and that write_picture turns that report into WriteError. The include order also changes so that plotting/plot.hpp sits alphabetically.

For tests, the picture_of test drops its PictureArrays and should still pin the noise curve, the window and the model through the stretch. It is worth asserting that the input stays correct after the input is copied, or after the locals it was built from go out of scope. The file test passes a GizaPlotter and checks that png and pdf exist whole under their names only. A further test with a plotter that reports a failed write should confirm WriteError and that nothing is left behind. The extract call in the test now also takes extraction::spectrum_plan, which is a separate change it must follow.